A stream whose /Filter is written as an indirect reference, such as "/Filter 8 0 R", is read today as if it had no filter at all. Its encoded bytes come back as the decoded data, so a page's compressed content stream goes to the text reader as raw Flate bytes and is parsed as operators. Streams with an indirect /Filter should decode like any other. When the reference cannot be followed, or it leads to nothing usable, the stream should give nothing and be reported as not decoded. It should never pass its encoded bytes through as content.

Right now `read_filter_names` finds /Filter in the dictionary, skips white space, and accepts only a name or an array of names. When the value is "12 0 R", the first character is a digit, not '/' or '['. The function then returns an empty list, and `decode_stream` treats an empty list as "no filters" and returns `raw` unchanged. That is the bug. An indirect filter is legal PDF, and today it silently turns compressed content into page operators. An existing test case even pins this down: "<< /Filter 12 0 R >>" expects the raw bytes back.

I'll split the current function in two. The name-or-array parsing moves into a helper, `filter_names_at`, that works on any text at a given position. The array walk and the early stop once the chain goes past `limits::kDefaultMaxFilterChain` stay as they are. The outer `read_filter_names` then takes the document as well. It checks for a reference with `read_reference_at`, which is declared ahead of its definition further down the file. If there is no reference, it hands the value straight to the helper. If there is one, it reads the object through `doc->read_obj` and parses the object's body from its first non-space character. `decode_stream` already has `doc`, so only its call changes. I need to check that no other caller of `read_filter_names` exists.

The harder question is what to return when a reference cannot be resolved. The cases are: no document, an object number that is zero or less or above INT_MAX, or a target whose body holds no filter names. Returning an empty list would bring back the raw-bytes behaviour. So I return a single placeholder name that no decoder matches, "(unreadable /Filter)". The existing check that refuses a chain it cannot decode to its end will then give an empty result. That keeps the rule in one place rather than adding a special path in `decode_stream`.

Recursion needs care. Reading an object can mean opening an object stream, and that stream's own /Filter could be indirect. That path would come back into `read_filter_names`, possibly without end. A thread_local depth counter allows one level of resolution. A nested indirect filter gets the placeholder instead. One level is what real files use, and this avoids threading a depth parameter through `read_obj`. The counter must be decremented when `read_obj` throws, so I catch, decrement, and rethrow. A missing object number like 99 probably comes back as an empty body rather than an exception, but I still need to look at how `read_obj` treats objects that are not in the xref. If it gives an empty body, the empty-names path covers it.

The unit test case for "<< /Filter 12 0 R >>" with no document now expects an empty result instead of raw. The [], bare "/" and truncated cases still expect raw, because their values are not references.

An end-to-end test should build three pages whose content streams are flate-encoded. The first uses a filter object "[ /FlateDecode ]", the second a bare abbreviated name "/Fl", and the third a reference to an object that does not exist. The first two should yield the operators and report decoded. The third should yield empty content and report not decoded through `page_content_checked`.